Some lines in the date formatting source and its neighbours run past the project's column limit, and brace and operator placement differs from the house style. The code should be reformatted to match the project's formatting rules so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, toIcu builds an icu::UnicodeString from the QString's UTF-16 buffer and size in a single long line. CLRDatePattern::format calls formatter with a cache key made of the locale name, a '|' and the pattern, followed by a lambda that makes a SimpleDateFormat. That call is wrapped so the key starts on the line after the assignment, which exceeds the width the formatter enforces. I am only rewrapping: the second argument of the UnicodeString constructor in toIcu moves to a continuation line aligned under the first argument, and the formatter call breaks right after its opening parenthesis. The key, the lambda body and the null return on a failed status all stay exactly as they are.

The related files need the same kind of pass. Struct braces move onto their own line, long EXPECT_EQ streams wrap, and the comparison operator goes at the end of the line rather than the start. No test needs to change in meaning. The current friendly-date tests should still pass unchanged, which shows that nothing beyond whitespace moved.